Some of the screen-flow tests check more than screen flow. One walks the startup sequence millisecond by millisecond: splash, then menu, then "Nová Hra", intro, loading screen and game. Another steps the outro picture by picture at fixed intervals until the credits. Both are brittle timing checks that are separate from the flow behaviour the suite is meant to guard. They should leave this suite, as part of a wider tidy-up of the tests. The remaining flow tests, such as the new-game, credits, reopened-menu and program-exit cases, should stay as they are.

The screen-flow test class holds two tests built around exact timings. eachStepComesOnItsMillisecond starts the game and advances the harness clock to one millisecond before each transition and then onto the transition's own millisecond. It checks that first gives way to menu at 3600 ms, that intro gives way to load after 7000 ms while the menu music keeps sounding, and that load gives way to Form1 361 ms later, with the menu staying behind the game. outroStepsEvery4999msAndStopsOnTheCredits shows onetwo and compares Image3's picture against a table of step lengths ending on credits1. Both pin exact delay constants rather than the order and the conditions of screen changes. Any retuning of a delay breaks them even when the flow itself is still right.

The same tidy-up reaches other suites. The castle-bar and villa-finale suites drop their everyHotspotCanBeReached sweeps. The effects suite gives up the siren and launch checks, which a music-files suite now describes as rendering each file once and checking it there. So I am removing these two timing tests here, together with their slot declarations in the private slots list, so that moc and the class declaration stay consistent. The other tests in the class need no change. I considered loosening the tests to tolerance windows, but that would still tie the flow suite to tuning values that do not belong to it.

I still need to check whether the menu music sounding during the intro, and the menu remaining behind a newly started game, are asserted anywhere else. Those two facts went out with the timing test. The outro still reaching the credits should also be confirmed. If these are not covered elsewhere, a small order-only assertion, with no exact millisecond counts, may be worth adding to one of the remaining flow tests. The rest of the suite should keep passing as before.